When an image created with NVG_IMAGE_PREMULTIPLIED is used as a fill pattern, the area of the fill that lies outside the pattern's rectangle should lose only its alpha. Its colour should still be added there, as it is for an additive premultiplied source. Straight-alpha images should stay fully transparent outside their rectangle, as they are today. The rendering needs to match the expected premultiplied semantics, and a pixel test should lock this in.

The existing pixel test OutsideThePatternIsTransparent expects kClear where a fill extends past its pattern rectangle. That suggests the GL3 path probably treats everything outside the rectangle the same way, zeroing the whole sample whatever the image flags are. For a premultiplied image, a texel with colour but zero alpha means "add this colour". Wiping the colour outside the rectangle drops that contribution, so premultiplied patterns should keep their colour channels there and zero only alpha. I need to check where the fragment path decides the outside case and whether it already knows the image is premultiplied. I'll branch on that flag rather than change the general rule, so OutsideThePatternIsTransparent keeps passing for straight-alpha images.

The new test builds a 4×4 host texture whose every texel is {255, 0, 255, 0}. It wraps the texture with nvglCreateImageFromHandleGL3 and NVG_IMAGE_PREMULTIPLIED, then fills the whole target with the pattern placed at 16,16 with size 32×32. It probes a point inside, (32,32), and a point outside, (8,32). Inside it expects {0,255,0,255}, and outside it expects {0,255,0,0}. The outside probe has the same colour as the inside one but zero alpha, which is exactly the "only alpha is zero" rule the test is meant to pin down.